The per-layer loop in `apply_mid_air_rule` has grown into one very long function. Several lambdas capture the layer's grounds, the settings, the counters and a scratch buffer by reference, and the judging of every path is written inline in one large block. That makes the mid-air rule hard to read, hard to review and hard to test piece by piece. I want it broken into small, named steps with their inputs passed explicitly. The output must not change at all: the same paths kept, trimmed, moved or dropped, in the same order, with the same counters.

Today `apply_mid_air_rule` defines `note_hanging` as a lambda before the layer loop. Inside the loop it defines `drop`, `meets_next` and `ends_to_cut` as lambdas over `grounds`, `scratch`, `s` and the two per-layer vectors `dropped_lines` and `dropped_beads`. It then judges every path inline. A carrier is held back, a path with `p.z` is kept as it is, and any other path is grounded first on the wall ground and then, if that would drop or cut it, on the path ground. After that it is dropped, trimmed, kept as an overhang or put through the steep test. At the end, held carriers are merged back from the back of the vector. Nothing here is wrong; it is simply too much in one place, and the lambdas hide which state each step actually touches.

My plan is to lift each lambda into a free function in the anonymous namespace and pass its state as arguments. `note_hanging` takes the grounds, layer, path, settings and counters. `meets_next` and `ends_to_cut` take the grounds and, where needed, the scratch buffer. The empty-grounds case becomes `note_on_air`. The inline grounding logic becomes `ground_path`, which returns the grounding, the span and the ground that was used. The trim step becomes `cut_bare_ends`, the merge of held paths becomes `put_back_held`, and the whole loop over paths becomes `judge_paths`. I prefer this to keeping lambdas inside a smaller outer function, because free functions show their dependencies in their signatures and can later be tested on their own.

The dropped lines and beads go into a small `Dropped` struct, created fresh for each layer just as the two vectors are now. One detail must survive the move. A `Bead` points at its polyline, and `dropped.lines` may reallocate while paths are being dropped. So `drop` still stores a null pointer, and only `bands_of` fixes each pointer up, after every line has been pushed and right before `unite_all`. The bead width stays `width + 2 * s.grow`, so `s.grow` is now passed in.

I checked the edge cases that follow from the split. `used` is null where the closed ground decided the path, and for a closed path of fewer than two points. That happens for a closed loop that stays, an open path with both ends on the closed ground, or a degenerate loop. None of these can yield `Trimmed`, so `cut_bare_ends` never dereferences a null ground. `Trimmed` only comes out of `ground_open` in the branch where `used` is set. `span` used to be left uninitialised for closed paths. Now it is value-initialised, which is harmless because closed paths never read it. `cut_bare_ends` returns `Stays` when neither end is really cut, exactly as the inline code reset `g`. After that the steep test and the counters for `seams_moved` and `tails_walked` see the same grounding as before. Degenerate paths are still reported and counted without being dropped into the bands. `g` comes out of a structured binding by value, so assigning to it after trimming is fine.

`carriers.hold(i, &paths)` and `carriers.hold(i, nullptr)` must still bracket the judging of the other paths, because the carriers' strokes are drawn from that vector. Both calls therefore move into `judge_paths`, around its loop. `put_back_held` must still run after the release, and it still moves from `paths`. The outer loop keeps building the grounds, sets `dropped_below` from `bands_of` and calls `carriers.forget(i - 1)`.

No other code needs to follow, since all the new functions are internal. For tests, the existing mid-air tests should pass unchanged. Any gap is best pinned down with a slice that exercises every branch and checks its output: a dropped infill path, a trimmed open path whose end lies under the next layer, a moved seam, a held support path whose position among the kept paths is preserved, and `air_z`/`overhang_z` on a floating body. The test should compare the counters, the kept paths and their order, and the dropped region against what they are today.